Starting the game gives only an empty scene. Nothing checks for multitexturing, no sound output is opened, the shot sounds are never made, no textures are loaded and the level is never built. I want start-up to prepare all of this. A missing sound output or not one readable texture should stop the game with the usual initialization error. A missing rifle sound should only leave the shots silent, and shutdown should release the sounds.

Right now InitScene only nudges the cursor twice, sets the fixed GL state and starts the timer, so it cannot fail. I need to fold in the remaining set-up, and the order matters. The multitexture extension check has to come first, because BuildLevelList depends on whether it is supported. Without the extension the level stays solid but is not drawn, and that is no reason to refuse to start. The sound system is bound to gameWindow and is a hard requirement, so a failed Initialize returns false and CreateGameWindow's existing error path shows "Initialization Failed.". Each slot in shotSounds gets rifle.wav at a fixed 44100 Hz. I deliberately ignore CreateSound failing: an empty buffer just means a silent shot. I still need to check that SetFrequency on an empty buffer does nothing. LoadTextures fails only when no texture file at all can be read.

DestroyGameWindow must release every shot sound and then the sound system, before the GL teardown. A test should pin down the whole start-up sequence. The extension lookups come before the two SetCursorPos calls, and the second call must still land at 320, 240. The test should also cover one audio output tied to the window, 45 frequency sets at 44100 and 45 releases, with CloseAudioDevice last. The failure paths need covering too: no output, no rifle.wav, and no textures.